A window or benchmark that builds its own AudioPlayer internally always ends up on the real system audio device. Tests can only swap in a virtual output by handing a factory to the player directly. Tests need to route such players onto a virtual clock too, so window-level playback can be tested deterministically without real hardware.

Right now the AudioPlayer constructor takes an optional AudioOutputFactory. When that argument is empty, it falls straight back to QtAudioOutput::factory(). That works when a test constructs the player itself, for example with clock.factory() from a VirtualAudioClock. But code that creates a player deep inside a window has no way to pass a factory in, so that player always gets the system device. I could thread a factory parameter through every window that owns a player, but that spreads test plumbing across production classes. What I'll do instead is keep a single process-wide override, held in a function-local static. Static members defaultOutputFactory() and setDefaultOutputFactory() get and set it. The constructor uses the default only when it is given no factory of its own, so an explicit factory still wins.

Passing an empty factory restores the system default, and tests must reset it afterwards so the override does not leak into later tests. The override is read at construction time, so clearing it right after building the player is fine. The volumeAndMute test should build a player with no arguments while the override is set, clear it, and then check that the volume reaches clock.output(). That shows the player really picked up the override.